The update-check code still uses capitalized function names: Value, PublishedBuild, Decode, Run, Fetch and Running. The rest of the project is moving to lower camel case, as in Qt, with boolean getters named isX. The header, the implementation, the fuzz target, HelpController and the help tests should all use the new names. Behaviour stays exactly the same. The point is consistency, so that callers across the codebase read the same way and nobody has to remember which modules still use the old style.

In the UpdateInfo namespace, value() finds the first line whose name before "=" matches without regard to case. PublishedBuild reads "id" as a decimal and falls back to BuildNumber. Decode tries UTF-8 first, then GB18030. UpdateCheck::Run calls Fetch. It reports Abandoned or Unreachable when the fetch fails, and compares the published build with BuildNumber. When the published build is newer, it reads "version" through Value and passes it to shownVersion. Fetch decodes the body in two places, both through UpdateInfo::Decode. Only the names are out of step. Other code in the project is moving to lowerCamelCase: WebAddresses::load, Schema::createTables, UrlOpener::openUrl, AboutDialog::linkAddresses. This module stands out among them.

The plan is a pure rename. Value, PublishedBuild and Decode become value, publishedBuild and decode. On UpdateCheck, Run and Fetch become run and fetch, and Running() becomes isRunning(), following the Qt convention for boolean getters. I am not changing any logic. The loop in value, the parsing of "id", the decoder fallback, the MaxPageBytes truncation and the abort handling all stay as they are. Keeping the old names as deprecated wrappers is an option, but the callers are few and all inside the project, so one clean cut is simpler and leaves no two spellings behind. shownVersion is already lowercase and stays.

One wrinkle: inside UpdateCheck::run, the calls to UpdateInfo::value are fully qualified, so the free function value does not clash with anything. In the test file, HelpTest already has slots named value() and publishedBuild(). Those calls are qualified with UpdateInfo:: too, so nothing is ambiguous. The header comment "True while Run or Fetch waits" still names the old spelling. I should probably update it, and check other comments that refer to these functions by name.

Beyond this file, the header declarations need the same renames. Several callers need them too: the fuzz target, which uses decode, publishedBuild and value; HelpController::checkForUpdate, which uses isRunning and run; and HelpTest. These files are also picking up the wider renames (AboutDialog, MainWindow, addresses_.helpPageUrl and updateInfoUrl). I should still grep the project for any remaining Fetch, Running or Decode callers, since anything missed fails to compile rather than misbehaving quietly.

The tests need no new cases, because behaviour is unchanged. The existing HelpTest data for value and publishedBuild should pass as written under the new names. The update-check tests should still cover the Abandoned, Unreachable and NewerVersion outcomes, and the fuzz invariants should keep holding: the build falls back when there is no id, and a value never contains CR or LF. A full build of the tests and the fuzz target is the main check that every rename is complete.